The code base mixes brace styles. Function definitions, including the gtest TEST bodies and small helpers in the FFT test file, open their brace on the signature line, and a few one-line functions keep their whole body on one line. We want one consistent layout across sources and tests: every function, constructor and destructor body opens on a line of its own. Class, control-flow and lambda braces stay where they are. Behaviour must not change at all. This matters because each mixed-style edit adds noise to review and makes the formatter fight hand edits.

Right now every function definition in this FFT test file puts its opening brace on the signature line. That covers the small helper Widen, the ReferenceFft3D reference implementation, and each TEST, from Fft.LengthsBelowTwoOrNotPowersOfTwoLeaveArraysUntouched through Fft3D.MatchesNumpyOnGridsForwardAndInverse. The same pattern shows up in the FFT implementation and in the other test files. There, one-liners such as LanesFor and the __lsan_default_suppressions hook keep their whole body on a single line. Nothing is broken functionally. The problem is only that the layout is inconsistent with the style we want, and I am about to reformat the whole tree in one go.

The rule I am applying is narrow. Braces that open a function body go on their own line. That includes free functions, TEST macros (which expand to function definitions), and constructors and destructors inside classes such as InScratchDir. Braces for classes, namespaces, for loops, if statements and lambdas stay attached. For example, the `at` lambda in ReferenceFft3D stays a one-liner, and the `pass` lambda keeps its brace attached. Short functions no longer collapse onto one line, so LanesFor gets a three-line body. I am doing this through the formatter configuration and then running it over everything, rather than fixing files by hand. Hand edits would drift again, while a formatter-enforced rule keeps new code in line.

In the implementation file the same pass also rewraps two long signatures, GatherBlock and ScatterBlock, so that they use more of each line. Their parameter lists now fit in fewer lines. That is a side effect of the formatter's line-length setting, not something I am changing on purpose in those functions. I should check that the formatter's output there is stable, so that running it a second time changes nothing.

Edge cases are mostly about what the formatter treats as a function. TEST(Suite, Name) has to be recognised as a definition so its brace moves. If it were parsed as a plain statement, the tests would keep the old style and the tree would stay mixed. Multi-line signatures such as ReferenceFft3D's, where `int inverse)` sits on a continuation line, should get the brace on the next line after the closing parenthesis, not glued to it. Constructors with initialiser lists, such as LinePlan(int length, int inverse) : n(length), and InScratchDir's constructor, need the brace after the initialiser. The extern "C" suppression hook should also be expanded like any other function.

Nothing else needs to change. No identifiers, signatures, includes or logic move. The raw Python string near the top of this file, which computes the numpy reference FFTs, must come through byte for byte. That is worth confirming, because formatters leave raw string literals alone, but a careless hand edit would not. Other sources and tests get the same treatment in this sweep, and any file I do not touch now will probably need the same pass later.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing tests should keep passing unchanged. That covers the hand-worked FFT cases, the numpy comparisons, the FftSize table, the AutoCorrelation1D checks, and the bit-for-bit Fft3D line-by-line test. No new test is needed for a layout change. What should be pinned down is that running the formatter again over the tree produces no further edits, so the style holds from now on.